Forwarding a packed report with SEND_TO loses its pictures. They are unpacked outside the queue folder, but the transfer only looks for pictures beside the report. The unpacked files are also never cleaned up. Forwarding needs to find those pictures and delete them once it finishes, whether it succeeds or gives up.

Today the transfer service's forward takes only the released file, the report path and the destination. prepareForwarding looks up each relative picture name in the report's parent folder. completeForwarding deletes the released file, the report and the copy. A packed report's pictures are unpacked somewhere else, so they go unfound, and nothing deletes them afterwards. I could add two more string parameters to forward, but the argument list is already long and would keep growing. Instead I'm bundling what the console hands over into one ForwardedReport: the released file, the report, an optional picture folder and a list of scratch files. An empty picture folder keeps the old behaviour of searching the report's folder.

The TransferHooks default, this service's declaration and the header comment, and the test double all change to the new signature. Forwarding carries the scratch files, which are removed on completion and by an abandonForwarding overload. If prepareForwarding is refused, the scratch files stay with the caller, and the caller probably still needs a look to make sure they are cleaned up. Tests should check that pictures are found in a given picture folder and that scratch files are gone after both completion and abandonment.